The task lists are stored inside the saved game, but no test fixes their exact serialized bytes. Our tests only check that each kind of list reads back what it wrote. A change that keeps a list round-tripping could still reorder or resize a field and quietly break existing save files. I want the saved bodies of the groups and images task lists checked byte for byte against the layout that saves already carry.

The tasks tests today write each kind of list and read it back, for example checking that group 1 has count 2 and its keys. That shows symmetry, not format. A saved game built by an older build relies on the actual widths and order. I'll write a byte-level test for TasksListGroups and TasksListImages that compares save() output with a string assembled from the shared helpers u8, u32, i32, f32 and str. Those helpers live in logic_test, so the file needs that using-directive next to game_test. Both lists share a common base: version byte, shown limit, the shown indices, the done indices, the refill flag, the necessary action, and the title key. I'll build that once and prefix it with each subclass's own leading version byte.

The edge cases are the ones that show ordering rules. The keys are added as "k2" then "k1" but should come out as k1 then k2, so key storage is probably sorted. The same group object is added twice, which should give a single group with count 2. The expectation string lists two "g" entries each followed by a zero byte, and I'll keep that form. Calling shown_tasks() fills the shown list, so I expect shown to be one entry, index 0, and refill to read as cleared. For images, the test pins down the filename, the angle as f32, and the two bool bytes. Other saved types such as the game itself and the anim states probably want the same treatment.